The French and Spanish table-text tests each loop over evaluation standards and check the axis title, the impact title and the reference curve name. They do this with their own near-identical code. The check should live in one shared helper so every language verifies standards the same way.

Right now the French test declares a local Case struct with standard, axis and impact. It then loops over the cases on a single TInterfaceTexts. For each one it calls SetFrenchTableTexts with Settings(standard) and checks txtCurrentTLAxisTitle, txtNormalisedImpactSoundPressureLevelDB and txtReferenceCurve. The Spanish test does the same work with a pair of standard and axis, and it hardcodes the impact string inside the loop.

I'll move the struct and the loop into the shared test header, next to ExpectAxisTitlesAndIsoReferenceCurve. The loop becomes a function that takes the SetTexts setter, a span of cases and the reference curve name. Using one struct for both languages means the Spanish cases have to carry the impact explicitly. I'll keep it in one named constant and note that it doesn't vary by standard.

Applying the standards in turn on one table still matters. It pins down that switching standard overwrites the titles instead of leaving stale ones. The expected strings stay the same as before.